ScaleByFactor converts its rounded-up float product straight to a 32-bit integer. When a large value or scale factor pushes the result past the 32-bit range, that conversion is undefined. Out-of-range scaled sizes should clamp to the nearest 32-bit limit, so the behaviour stays predictable.

ScaleByFactor multiplies in single precision, takes the ceiling through double, rounds back to float, and then casts with std::int32_t(...). A value beyond the int32 range makes that cast undefined, so the result of scaling an extreme size is unpredictable. The JSON reader already has a truncating helper that clamps to the int32 limits, but it sits in an anonymous namespace. The installer's ProgressPosition has the same raw float-to-int cast. So I'm moving TruncateToInt32 into a shared app/saturate.h and calling it from all three places, rather than writing a fourth private clamp.

The value I pass is already a ceiling, so truncation changes nothing for in-range results. The rounding comment stays, and I note the saturation there. The helper takes a double, and widening the float loses nothing. Tests should scale a value by a huge factor and check that the result is INT32_MAX, and do the same for a large negative value and INT32_MIN. Ordinary DPI cases should still round up exactly as before. How a NaN factor is handled is probably worth a look as well.